The batch command's report page is thinner than the single-run page. Each structure runs in a process of its own, and only the summary fields come back to the parent, so the page cannot draw the molecule of a structure that went through. It also drops the note that a run can carry, such as "floating-point exceptions are signalling", and summary.tsv has no room for it either. Batch reports should draw every successful molecule with its selected atoms and show each row's note, and summary.tsv should gain a note column. Without this, a large batch can only be checked by opening each result by hand.

Today the page rows come from a free function, reportRowsOf, that copies each SummaryRow into a ReportRow. It takes the file, results name, atom count, extents, status word, diagnostic, molecule and formula. Nothing more exists in the parent. The child process reports back through encodeRows/decodeRows as a flat list of fields, and the atoms themselves stay in the child. So the page has nothing to draw from, and the row's note never reaches either output.

One obvious fix is for the parent to read the results back from disk after each run, the way the report fixture does with readFinishedRun(runFilesOf(run)). I don't like that here. The batch renames outputs to <name>.dat and <name>.xyz in the output directory, removes molecule files in some modes, and would need to parse text it has just had written. The child already holds the RunData. So I let the child build the molecule directly: finishedRunOf takes the labels, type symbols, molecular-frame coordinates and selection flags. It rounds the extents to what the report prints, so the page agrees with the .dat file. The child then sends the molecule in the message after the row's fields. The format is "-" for none, otherwise a count, three extents, and per atom a label, symbol, three shortest round-trip numbers and a "1" or "0". The note also becomes one more field in fieldsOf.

In the parent I keep the molecules in a second table, runs_, beside rows_, rather than inside SummaryRow. SummaryRow is what summary.tsv is written from, and it has no business carrying atom lists. A run is kept only when the row succeeded and the report was asked for. Otherwise finish() resets it, so a big batch without --report does not hold every structure in memory. The run's name is set to row.results after place() has run, because only then is the final results name known. That matters most for molecules split out of one input. The fallback row, used when no message came back, gets std::nullopt.

Building the page rows then moves into Batch as reportRows(). It walks inputs in order and their rows within each input, which should match rows(), and it now copies the note and the run too. There is one edge case to get right. Inputs whose results would land on an input get their rows up front and never reach finish(). For them runs_[input] stays empty while rows_[input] is not, so the lookup must guard on k < runs_[input].size() and fall back to no molecule. finish() clears both tables together so they stay aligned.

In this file too, the help text must list the note column. ReportRow needs the note and an optional FinishedRun. The report fixture must pass notes and named runs. The report writer probably needs a look to see how it draws a row that has no molecule.

Tests should check four things:
- A run round-trips through encodeRows/decodeRows, both with and without a molecule.
- Decoding rejects a bad selection flag or a non-numeric count.
- summary.tsv carries the note, and successful rows on the report page get a drawing while failed ones do not.
- A batch whose results would overwrite an input still writes its report without indexing past the runs.